When the server runs short of file descriptors or memory, or when one client's allowance is full, it simply refuses the new connection or stream. Meanwhile, connections that only sit waiting on their client keep everything they hold, indefinitely. These include idle HTTP/2 sessions, requests whose body never arrives, and answers the client never reads. A few such clients can lock everyone else out.

The server should instead make room by closing connections that are waiting on their client. It should refuse only when nothing can be closed. Connections doing real work must be left alone. HTTP/2 sessions need to take part in this.

Right now an HTTP/2 connection asks its client's hold for room in on_begin_headers, by calling take(kStreamCost + kHeaderStep). When that fails, it refuses the stream. Nothing ever ends an idle session. A stream whose body never comes parks on body_signal for as long as the client likes. So the budget fills with connections doing nothing, and the cure is to give the room-maker on the hold side a way to know which connections it may close and how to close them. The connection learns of the tracker through options_.occupant, and I add an occupant() accessor so the stream tasks and the body source can reach it.

The connection has to report its state honestly. The reader calls waiting() each time bytes come in, and that also refreshes its recency for the least-recently-active ordering. Waiting for a request body is waiting on the client, so I mark it as such in H2Body's loop around body_signal.wait(). The HTTP/1 side marks its body read the same way. A running handler is the server's own work and must not be closed, so call_handler runs under a Work guard. A streamed response (a helper's output) stays as work for as long as it streams. Around each write, write_loop reports answering(unsent_ > 0 || !waiting_.empty()), and after a finished write it reports waiting(). The room-maker can then probably tell an answer being read slowly from one left unread.

Closing needs care. The room-maker probably calls from another thread, and the connection may already be gone. So the on_leave callback registered in run holds only a weak_ptr and posts to the connection's executor, and everything touching nghttp2 stays on the strand. In leave(), a session that is already dead or done writing is left alone. If it has nothing pending, meaning unsent_ is zero and SIOCOUTQ reports an empty kernel send queue, I end it with GOAWAY (NGHTTP2_NO_ERROR) and wake the writer. I also set flooded_, the flag the flood handling uses, so the session probably winds down along that same path. If output is still queued, the client is not reading, and a GOAWAY would sit behind that data forever. In that case I shut the socket down both ways and cancel it at once. A failing ioctl is treated the same way as queued data.

I considered having the connection close itself on an idle timer. That would not help a client that keeps its sessions warm, and it would close connections even when nothing is short. Closing only on demand, and least recently active first, is both fairer and cheaper.

The connection that asks for room must never be chosen to make that room, because it would then kill its own request. So take() now receives occupant(), and the hold compares against it without dereferencing it. Other pieces change along with this. HTTP/1 answers 503 with Retry-After when its charge cannot be had, rather than throwing. HoldCharge::bytes becomes atomic so the room-maker can read it from any thread. The header comment is rewritten to describe the new policy.

Tests should pin down several cases. An idle h2 session is sent GOAWAY and ends when room is needed for another client. A session with unread output is reset at once rather than sent GOAWAY. A stream whose handler or streamed answer is running is not closed. A stream blocked on a missing body is closable. The asking connection survives its own request for room. A leave that arrives after the connection has died does nothing.